The syntax colouring tests build the same scene again and again: a code view, a colourer set as its text storage delegate, some text, and a spy on the colourer's colored signal. The copies differ in small ways, such as whether the view is sized, which makes them noisy and easy to get subtly wrong. The test for ten quick edits also sleeps a fixed 30 ms between keys, so it depends on wall-clock timing. I want this setup written once and that test to check "typed in separate turns, still one run" without timing gaps.

Today each test in this file declares its own CodeView and colourer (JSSyntax or CSSSyntax), calls setTextStorageDelegate, calls setString, and then creates a QSignalSpy on SyntaxColoring::colored. The large CSS test also resizes the view to 400 by 300, but the JavaScript tests do not. The ten-quick-edits test sends Key_X ten times with TestUtil::spin(30) after each key. It expects no run yet, then waits until there is exactly one run. It then spins for kDelaySeconds plus 200 ms and expects the count to still be one. On the library side, textStorageDidProcessEditing and applySyntaxColor each carry their own copy of the cancel-then-DelayedPerform block, and the only difference is the delay. That is being folded into one scheduleRun helper, so this file should pin the same debounce behaviour.

I put the repeated setup in a small template in the anonymous namespace, Colored<Colorer>. It holds the view, the colourer and the spy as members. Its constructor resizes the view, sets the delegate and sets the text. I chose a template over a plain helper function because the view and colourer are not movable QObjects and must live together. Making them members of one object keeps their lifetimes tied. I keep view declared before colorer, the same order the tests use now. The colourer is then destroyed first, just as it is today.

There is one subtle shift. Member initialisers run before the constructor body, so the spy now exists before setString rather than after it. Setting the text probably goes through textStorageDidProcessEditing, which only schedules a delayed run. If so, nothing is counted early, and the large CSS test's expectation of zero runs after the edit still holds. It is worth confirming that setString never colours inline. The resize now applies to the JavaScript views as well. That should be harmless, and it gives every view a real viewport.

For the quick-edits test, the point is that each key arrives in its own event-loop turn, not in one batch, and that the debounce still merges them. QCoreApplication::processEvents after each click says exactly that. It does not gamble on how 30 ms compares with kDelaySeconds. With spin(30), a slow machine or a changed delay could let a run fire between keys. I add a short comment so the intent is visible. The rest of that test keeps the same checks: zero runs right after the typing, exactly one once waitUntil succeeds, still one after a further delay plus margin, and formats on line 0.

The large-text test becomes one line of setup with the repeated rule, followed by the explicit doColor, the Z key press, and the same counts and checks on the last and first lines. In ColoursOfTheEditedLineMoveWithItsText, I bind a reference to script.view. The cursor code further down can then go on using the name view without further edits. The tests still pinned are these: that ten separate edits produce one run after the last one, not one per edit, which is what scheduleRun's cancel of the pending run must preserve; and that an edit during an off-thread run drops the stale spans.

Beyond this file, the test helpers and the screenshot tool are also being tidied; the tool now takes its project-file writer from a shared ScreenPicture.h. Nothing here depends on that. I also leave OneColourerServesManyViewsEachWithItsOwnText as it is, since it needs several views around one colourer and does not fit the fixture.